When the AI weighs its attacks, an attacker's strength against a defender is cut down to a whole number. Effective strengths are small, so a division at half strength counts as no attacker at all. It is dropped from the strongest-approach search and from multi-side attacks, and the AI misjudges which attacks are worth making. Fractional strengths should count in full. The AI tests for single attacks and multiple-direction attacks should then pin down the resulting behaviour: which plans are found, who joins an attack, and who moves.

Today `StrengthFrom` builds a `cLandAttack` for the attacker on the given side and returns `static_cast<int>(attack.GetAttackerStrength(world))`. `StrongestApproach` keeps an int `bestStrength` and skips any approach with `strength <= 0`. Because effective combat strengths are small numbers, truncation turns anything below 1 into 0, and such a unit vanishes as a candidate. It also flattens differences between stronger units, so the tie-break on cost decides cases that strength should decide.

I keep the value as a float all the way through. `StrengthFrom` returns the float from `GetAttackerStrength`, and `StrongestApproach` compares floats and rejects only `strength <= 0.0f`. I could round instead, or scale to tenths, but that would still lose information and add a convention callers must remember. The float is already there, so passing it on is the simplest honest fix. A true zero is still rejected. The tie check `strength == bestStrength` now compares floats. That seems fine, since equal units on equal terrain should produce identical values, and otherwise the stronger one simply wins. Any other caller that sums or stores `StrengthFrom` results as int, such as column or ratio calculations for multi-side attacks, still needs a look so it does not truncate again.

The tests shift with this. In the weak-neighbour test, after the weak enemy is attacked, the next search now finds a plan on the strong enemy. That plan is not good enough and the phase ends, so the sort log line appears twice instead of once. `nearStrong` must still keep its 2 action points and stay at x 0, and the lists must still hold no killed unit.

The multiple-direction test I rebuild so it checks the gathering logic directly. The two attackers beside the defender give column 2 from two sides. The third, one step away, brings the three sides to column 4, which is what the preferences `{4, 4, 99}` ask for. The test should pin that `left` and `right` both attack and `left` stays at x 1 (an attacker in place does not make room). It should also check that exactly one move happens, and that the walker ends adjacent to (2,1) and attacks. The closing log line about no further 5:1 attack must appear once.